The in-memory feature class mixes two jobs. It is the class a layer opens, and it is also the store of row data, with its own id runs, kind bytes, plain points, stored WKB and the per-row accessors over them. That makes the header long and couples every search and evaluation path to the class's private layout. The row data and its accessors should stand on their own, so they can be read, tested and reused apart from the class, with no change in what any row reports. Lazy reading of rows on first need has to keep working as it does now.

Right now MemoryFeatureClass keeps its rows in a private nested struct Rows. That struct holds the reader (set until the rows are read), the count, either a fids vector or a list of IdRun entries for ids that count up by one, a kinds byte per row, plain points, an empty_point shape, the StoredShapes bytes and the non-finite row list. The class exposes a run of accessors straight over that struct: Fid, ShapeAt, RectangleAt, PrefetchRow, PrefetchBytes, IsRectangleAt, LineVerticesAt, EnvelopeAt, NonEmptyDimensionAt, PlainPointAt and StoredBytesAt. The kind constants (kPlainRow and the rest) and the id-run helpers are private to the class, and the dimension bits in the high nibble come from helpers in the .cpp's anonymous namespace. FeatureRows, AddReadShape, AppendRows and RowShape are declared in this header too. All of this is row storage. None of it depends on the class's name, its spatial reference or its search state.

My plan is to move all of it behind one row-store type in its own header, which takes the place of stored_shapes.h in the includes. The class then keeps a RowStore and offers a single `Rows()` accessor returning a const reference to it. The reader stays on the class as a separate mutable member, m_reader, because whether rows are read yet is the class's lazy-loading concern, not the store's. EnsureRows keeps the same shape: if the reader is set, adopt what it returns, then clear it. RowsRead tests m_reader. RowCount still calls EnsureRows and then asks the store for Count().

I could instead keep thin forwarding methods on the class, such as Fid(row) calling m_rows.Fid(row). That would leave callers untouched, but the header would still carry the full accessor list, which is the very duplication I want to remove. A single Rows() accessor keeps the class small. Call sites become owner.Rows().Fid(row) and similar, which is mechanical.

There is one edge case. Rows() does not call EnsureRows, just as Fid and ShapeAt did not before. Its comment has to say that a caller ensures the rows first where they may not be read yet. The existing callers run inside searches or after RowCount, and both of those already ensure the rows. AdoptRows stays on the class for now, with its validation and the id-run and kind building moving into the store. I need to make sure the same "Object ids and shapes differ in number" error still comes out. The kRowsForAThread constant and the dimension-bit helpers move with the store, since only row building uses them.

Other files need updates as well. The evaluation and search code has to call through Rows() for PlainPointAt, RectangleAt, IsRectangleAt, LineVerticesAt, Fid, ShapeAt and the prefetch calls. The tests that read Fid and ShapeAt directly change the same way. The .cpp loses AddReadShape and AppendRows, which should now live with the store, along with FeatureRows, so readers that build rows keep compiling once they include the new header. Any other users of EnvelopeAt, NonEmptyDimensionAt or StoredBytesAt still need a look.

For tests, the existing ones should keep passing unchanged apart from the accessor path. The id test checks that Rows().Fid matches the given ids whether they count up or not, and that RowsByFid agrees. The indexed-versus-plain search comparison exercises ShapeAt across relations. I would also add a direct test of the store on its own: building rows with runs and non-run ids, plain points, rectangles, empty and null shapes, then checking Fid, kinds and envelopes without going through a class.